A session can only be recorded straight to a file on disk today. Callers such as tests or tools need to record a session and keep its text in memory, with no file written and no file-name check, while everything else about the session stays as it is now.

At present StartSession picks NameSet::Session or NameSet::ReplayedSession, depending on whether a raw stream is kept. It asks MakeDataFilePath for a free name and then opens that file. Every session line goes through WriteDataText, and KeepSessionFile rewrites a lost file at its path. When record.sessionText is set, I want the session text to collect in that string instead. The simplest place for the choice is the name set. A fourth value, Kept, whose NameTaken always answers false, lets a kept session still get a short name, but no file on disk can block it. It also avoids adding a separate flag to MakeDataFilePath.

The other file gives sessionFile a handle that no platform file has. PutSessionLine appends to the string, StartSession skips the sync for a kept session, and KeepSessionFile returns early for one. The header-failure path still needs a look, since it calls CVI_CloseFile and RemoveFile; probably it can't be reached while kept. A test should pin down that a kept session starts with an empty string and leaves no file on disk.